Today only the list and its scroll strip look the same in the first frame as they do once they are created. The other children are made after that first frame with default state. They briefly show wrong positions, visibility, glyphs, enabled state or text before refreshing, so the window flickers at startup. Every child should appear exactly as the first frame painted it.

Right now placesFor decides whether the full layout has a scroll strip by checking w.scroll != nullptr. Before the children exist, that is false. So the first frame, and createControls when it places the other children, lay out the list's column without the strip, while later layouts include it. I want callers to say whether the strip is included. That means a withScroll parameter, and layoutWindow passes w.scroll != nullptr itself. Visibility has the same issue. showControlsForMode decides which controls to show with ad hoc checks of miniMode and listHidden, but createChild always adds WS_VISIBLE. So I'm pulling that decision into shownInMode(w, id). It shows the list and kScrollPlace in full mode when the list is not hidden, all other controls in full mode, and only the mini set in mini mode. createChild and showControlsForMode will both use it.

createButton and createTrackbar also need the enabled state and the current position, taken from w.shown. refreshWindow has to fill w.shown before the title exists. The test should compare every place on screen with drawFrame of the same state, in both full and mini mode.